The serial printing panel reads a signature picture ("drukpict.*") from the data folder whenever the page geometry is updated and whenever it prints. It passes that picture down to every form, yet no drawing ever prints it. That is wasted disk reads and misleading plumbing. Drop it and keep the logo.

Today UpdatePageGeometry reloads both pictures each time, LoadLogoPicture into m_logo and LoadSignPicture into m_sign. It then points the sheet's Logotyp and Signpict at them, or at nullptr when a picture is null. Print does the same for TPrintingData. TSVPrinting::configureSheet and TSVDrawSheet::DrawPage then copy Signpict onward to the form. The form's own comment on Signpict says it is printed by no drawing, so the whole chain carries a picture that nothing draws. I could keep the field and just stop loading it, but an always-null pointer that nothing reads is still misleading. So I remove the field end to end.

In this function I keep the logo reload and its null check, and only narrow the comment to the logo. Alongside this, the sign member, the loader and its declaration, the struct fields and the request comment all go. With no reader left, a clean build is enough to confirm it. A print check should still show the logo, and it should still be absent when no logopict file exists.